When `vpnaudit -version` cannot write its answer to standard output, it should fail instead of appearing to succeed. This happens when stdout is a full device or has been closed. The program should exit with status 1 and report the write error, for example "write standard output: No space left on device", so that scripts can trust the exit status.

Today the startup test file covers `HidePasswords` but says nothing about what `runVpnaudit` does when its output goes nowhere. A version request that prints into a full device or a closed descriptor probably still returns success, because nothing checks whether the write or the final flush worked. I want the version path to check that standard output was written and flushed. If not, it should end with status 1 and the message "write standard output: " followed by the system's error text. The write has to be checked and not assumed, because a buffered stream can hide the failure until flush or exit. Mqgauge gets the same treatment for its count output, so the two tools probably share one helper, but that still needs a look.

The test runs both cases in a death test. In the child, "full" redirects stdout to /dev/full and "closed" closes descriptor 1, and then `runVpnaudit` is called with "-version". It pins exit code 1 and stderr messages matching "write standard output: No space left on device" and "write standard output: Bad file descriptor". Because the redirection happens inside the child, the test binary's own stdout is left alone.